When several copies of the program register their file associations at the same time, as on several first starts at once, keys go missing. Each write reads the whole registry store and writes it back, so overlapping writers overwrite each other's keys. Every registration should survive.

Today setValue, createAndSet and delKey each load the whole store with RegistryStore::load, change it in memory and write the file back straight away. Nothing keeps two writers from interleaving. If both load before either writes, the second write discards whatever the first one added. That is a lost update, not a bug in the store's format. The fix is to make the whole read-modify-write a critical section on the store file. I scope a FileLock on m_storeFile for the body of each mutating operation, after the early-return checks and before the load, so it is released on every return path. FileLock's exact semantics still need a look. It has to serialize both threads in one process and separate processes, because the overlap comes from programs starting together.

Other operations that write the file, if any, probably need the same lock. Read-only paths can probably go without it, since they still see a complete file as long as writes replace it whole. The class comment should say the lock is held between read and write. A test should pin this down. Many threads, each with its own Registry on the same file, set distinct shell links over several rounds. Every key must then read back with its own value.